Opening a large file diff in the diff view is slow. The document is built separately so that the view lays it out only once. It still gets laid out again and again while the lines are being inserted. Large diffs should appear without that repeated layout work.

In `present`, I create a fresh `QTextDocument` parented to `m_text` and give it a `QPlainTextDocumentLayout` straight away. Then I set the default font and insert every hunk header and `DiffLine` through a `QTextCursor` with `AddLine`. Because the layout is already attached, each insertion probably makes the layout react to the content change and do incremental work per block. That defeats the purpose the comment states: building the document apart so it is laid out once. The fix is to attach the plain-text layout only after the last line is inserted, just before the document is handed to `m_text`. That way the layout sees a whole document a single time.

Wrapping the insertions in a cursor edit block is another option, but I think it would still leave a layout attached during the inserts. Deferring the layout is simpler. I need to check that nothing in `AddLine` or in the font setup depends on a layout existing, such as block geometry. I also need to check that the default layout Qt creates on demand is never triggered before the plain-text layout is set. Otherwise `setDocumentLayout` would replace it and the work would be wasted. The ownership handling of the old document does not change. A test should confirm that a presented diff still shows every line with the correct formatting and a usable plain-text layout, including an empty diff and a cut-short one.